Several test files each carry their own private copies of small helpers: reading and writing whole files as bytes, building raw protocol headers by hand, serializing messages to wire bytes, and naming the test key. The copies drift apart. One variant reads into a std::string, another into a byte vector, and the names differ from file to file. This makes the tests harder to read and easy to get subtly wrong. The agent file-area tests should use the shared test-support helpers like the other suites do, and their behaviour should stay exactly the same.

This test file defines its own WriteFile, which truncates the file and writes a byte vector, and ReadFile, which pulls a whole file into a std::vector<uint8_t> through istreambuf_iterator. It uses them to check that an upload lands byte-for-byte in the file area, that a download returns the same bytes, and that a name reduced to its last component still holds Pattern(10). It also connects with TestServerKey(). Other suites in the project are dropping the same local helpers and moving to shared support headers. The transfer tests, for example, now call ReadFileBytes, and the hostile-peer tests drop their local Message and Wire helpers. One suite had a std::string variant of the file helpers.

I'll remove the local WriteFile and ReadFile here. I'll call ReadFileBytes wherever a file is read back, and keep the WriteFile call as it is. That call now has to resolve to a shared helper that takes a std::vector<uint8_t>. I still need to check that some included support header provides WriteFile with that signature, and that it is visible in this namespace. If it only accepts a string view, I'd need an overload or a conversion. The key helper changes name from TestServerKey to TestKey, which I'm choosing to match the shared support. I have to confirm that TestKey returns the same key the encrypted agent expects. Otherwise the encrypted run of the parameterised test would fail at connect().

A header-only helper is better than keeping file-local copies, because the copies already differ in element type. A shared name like ReadFileBytes states the return type clearly, while a generic ReadFile is ambiguous when both a string and a byte form exist. Pattern stays local for now, since its seed mixes in the size and other suites' patterns may differ.

The <fstream> and <iterator> includes may now be unused here. I should look at them, along with any build file that lists the support sources. No new test is needed. The existing tests already check that data is byte-identical in both directions and that names are reduced. They must still pass in both the plain and the encrypted run.